The directory handle wrapper can open only a direct child by a single name. It offers no way to open a nested path relative to an already open directory, and no way to create a subfolder through a handle. Callers who need either have to fall back to raw path strings. These operations are wanted so that code can stay anchored to open directory descriptors.

Today `dir_handle` has `open_at`, which opens a single child name under a parent. It also has removal helpers like `remove_folder`, which check `is_single_name` and call `unlinkat`. There is no relative multi-component open and no mkdir counterpart, so walking a path or creating a directory means leaving the handle model. I'll add a relative open that passes the whole path to `openat` with `folder_open_flags`. It rejects several cases with EINVAL: self-aliasing (`&parent == this`, since closing first would kill the parent's descriptor), a closed parent, an empty path, and paths with embedded NULs. I only close the old descriptor after `openat` succeeds, so a failure leaves the handle unchanged. For creation I'll mirror `remove_folder` with `mkdirat` mode 0777 so the umask decides. Failures set errno: EBADF when the handle is closed, EINVAL for a non-single name.

The header needs both declarations. Tests should cover several things: a nested open succeeds, a failed open keeps the prior descriptor, and self-parent yields EINVAL. make_folder should reject "a/b" and report EEXIST for existing names.